The dialog test harness builds steel curve records whose steps always carry fy 355 and 345, whatever the grade. The catalogue reader is about to hold each step's fy to the nominal value in the grade's name. Fixtures for grades like S235 would then be rejected, so they should carry strengths their name admits.

The `courbe` helper in this harness fills `c.steps` with {3, 355, 470} and {16, 345, 470} for every nuance. That is fine for S355, but the steel grade reader is being narrowed. A step's yield strength may not exceed the nominal value read from the grade's name, and its tensile strength may not fall below that fy. A fixture named "S235" holding 355 would now fail to load, and every dialog test built on that catalogue would break for a reason that has nothing to do with the dialog. So I derive fy from the name with `FyNominalNuance`, the same parsing the reader uses. I fall back to 355 when the name gives none, for example a name not starting with 'S' or one with fewer than three digits. The thicker step gets fy - 10, as 345 did before. fu stays at 470, which is still at least fy for the grades these fixtures use, though a grade above S470 would need a second look.

The harness now needs `core/PhysicalRanges.h`. The catalogue's own test helper `curve` needs the same fix. I cast to float to match the step's storage. A test should pin down two things. Catalogues of mixed grades, S235 and S275 beside S355, must still load without messages through the dialogs. An S355 curve must keep the 355/345 steps it had.